The resting-dialog test checks, one dialog after another, that each dialog lets the message thread sleep and does not poll the pointer. All five dialogs run inside a single test, so a failure only shows up as one failing test with a label in its message. It also leaves later dialogs exposed to whatever state an earlier one left behind. Each dialog should be its own named test case, reported separately and run on fresh preferences, so that a regression in one dialog is identified at a glance and can be run on its own.

Today `AnOpenDialogSleepsUntilSomethingHappens` is a single `TEST_F` on the `RestingDialogs` fixture. It builds a local array of cases, each with a label, an `isReady` predicate and a `run` callable, both held in `std::function`, and loops over them. For each case it sets up a `RestWatcher`, runs the dialog and checks three things: the dialog rested, the pointer was not polled, and no modal component is left. The only sign of which dialog failed is the label streamed into the assertion message. The fixture's `SetUp`, which `RestingDialogs` overrides, runs once for all five dialogs, so the preferences dialog and the progress dialog share whatever state the alerts left.

The natural fix is a value-parameterised test. I make `RestingDialogs` also derive from `::testing::WithParamInterface<DialogCase>`, turn the test into a `TEST_P`, and feed it with `INSTANTIATE_TEST_SUITE_P` over a static table. Each dialog then gets its own test name, its own `SetUp`/`TearDown`, and its own pass or fail line. The other option the code suggests is to keep the loop and add `SCOPED_TRACE`. That improves messages but still gives one test and shared state, so it misses the point.

The cases have to move out of the test body to namespace scope so `ValuesIn` can see them. That brings a few consequences. The `anyDialog` lambda becomes a free function. The struct can drop `std::function` for plain function pointers, because none of the lambdas need to capture anything once the scratch folder goes. A table of plain function pointers and a `const char*` is trivially constant-initialised, which avoids static-init ordering worries with JUCE objects. The one capture today is `&folder` in the file-chooser case. I move `testsupport::ScratchFolder` inside that case's `run` lambda, so the folder exists only while the chooser runs and each run gets its own. The progress-dialog case already builds its bus, clock, environment, device manager and process locally, so it moves unchanged.

Parameter names matter. gtest test names must be alphanumeric or underscores, so the labels "an alert" and "the framework's chooser" will not work. I rename them to identifiers such as `Alert`, `Question`, `Preferences`, `FrameworksChooser` and `ProgressDialogOnceEnded`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`. I also add a `PrintTo` overload for `DialogCase`. Otherwise gtest prints the parameter as raw bytes when it reports a failure, and with the overload it shows the name. `PrintTo` has to sit in the same namespace as `DialogCase` so argument-dependent lookup finds it. Both live in the anonymous namespace, which works.

The assertion messages no longer need the dialog label, since the test name carries it. I reword them to describe the failure itself: the message thread never slept for a second or more, and the desktop asked for the pointer ten times a second. The modal-component check drops its label and is left without a message. The behaviour asserted, rest seen, no pointer polling and no modal left, is unchanged for every dialog.

What the suite should pin down is that each of the five dialogs, run alone on fresh preferences, passes those three checks. A failure should name the dialog in the test identifier. I should check that `SetUp` still does what each case needs now that it runs once per dialog, and that running a single case with a filter works, for example the `ProgressDialogOnceEnded` case with its wait for `isScanIdle`.